The "process all" batch cannot convert the files the radio can't play. Conversion is a separate step, and the batch skips the files that conversion would produce. I want one batch option, available both in the window and on the command line, that converts first and then renames, moves and retags the new files in the same run. That option alone should count as work to do.

In this file, CheckBatchOptions reports NothingToDo unless Translit, Merge, Rename, Numbered, FromID3v2 or StripID3v2 is set. ApplyBatchOptions ticks the matching boxes. SetBox keeps a table that maps each state checkbox to the click handler that re-derives the dependent controls. The batch is getting a convert stage: the state gains cbAllFilesConvert, and PlanBatch and RunBatch take an optional TConvertPlan. So the options side here has to learn about the new box. I add an entry to the SetBox table so that ticking cbAllFilesConvert runs cbAllFilesTransClick like the other batch boxes. That keeps the Process All button's enabled state in step. Probably cbAllFilesTransClick itself also needs to count the new box, and I still need to check that. I also extend the NothingToDo check with !o.Convert, and I make ApplyBatchOptions tick the box when o.Convert is set.

I route conversion through the existing box-and-handler path rather than a separate entry point. That way the command line and the window share one code path, so the plan and the run agree. A test should cover three things. First, a command-line batch with Convert, Translit, StripID3v2, Rename and Numbered must produce the same plan text as the run. Second, that text must include both the convert line and the move of the new mp3. Third, ticking only the convert box must enable btnProcessAll.